When saving settings keeps failing for the same reason, for example while retrying until a save lands, the console repeats the same error on every attempt. The failure should be reported once, and again only if the reason changes or after a save has succeeded, so the log stays readable.

Right now `markSaveFailed` only sets `saveFailed_`, and the save path prints the failure every time it happens. That used to be fine, but saves that retry on every tick now make the same line pile up. I want `CurrentSettings` to decide whether a failure is news. It keeps the last reason in `saveFailure_` under the same `mutex_` and returns true when `saveFailed_` was clear or the reason differs. I could have the caller check `saveFailedSinceStored()` before marking, but that would miss a changed reason. It would also split the check and the update across two lock acquisitions, though saves already run one at a time under `savingMutex()`.

`saveFailure_` does not need clearing when a document is stored or read. The news test looks at `!saveFailed_` first, provided `markStored` and `replace` reset that flag as the comment says. That still needs a look. The caller probably turns the old printing helper into one that returns the failure text and prints it only when `markSaveFailed` returns true. A test should check three things: a repeated reason returns false, a new reason returns true, and the first failure after a successful store returns true again.